Some learner programs grow their data without bound until the operating system kills the whole game. Examples are a loop that doubles a text with s = s + s, a loop that keeps calling s.replace('a', 'aa'), a comprehension that builds a thousand ten-million-item lists, and a loop that keeps appending large lists. Such programs should fail the way any other learner mistake does: the console ends with a MemoryError line, and the run stops, leaving the screen idle. That way a mistake costs only the run, not the game.

Today the interpreter counts steps and reports a step-budget error, but it does not count memory. A program that doubles a string or piles up huge lists stays well within the step budget and simply allocates until the system ends the process. The range built-in already refuses more than ten million items, but a comprehension or an append loop can still combine many such ranges. Inside execute, learner errors and abandoned fibers are caught, and anything else falls into the unexpected-error branch. A failed allocation would probably never even get that far.

My plan is to give each run a value-memory budget through a scope set up in execute, sized by options_.maxValueBytes. Growth past the budget becomes a PyRuntimeError that starts with "MemoryError: ". I also want std::bad_alloc and std::length_error to end up as the same learner error, because a smaller machine can refuse memory before the budget is reached. I prefer this to adding more per-built-in caps like the one range has. Those caps cannot catch the general case, which is repeated growth across many operations. Cycles matter too: lists that hold each other would keep counting against the budget, so cycle collection has to run periodically from tickAtAStop and once more in the destructor, after the scopes and the return value are cleared. Value containers in signatures probably move to ValueVector so their allocations are counted, and the existing tests need updating to match.

The workspace test should cover all four growth shapes. For each, it checks that the console is not empty, that the last line is of the error kind and starts with "MemoryError: ", and that the session is no longer running. The command-line test should pin the doubling case to the learner-error exit code and to the message about the text size.